The solver's shared `Tables` data is one flat bag of fields: control settings, network geometry, loop data, per-case working arrays and report counters all sit side by side. Per-case setup is a free function in a separate header. This makes it hard to see what belongs to a case and what persists across cases. I want the data grouped by role, and I want per-case setup to be something `Tables` does itself. The pipe-type tests need to follow.

Today the pipe-type test fills in a `SolverRun` and calls `create_case_arrays(s.d)` from "model/case_arrays.h" to size the per-case arrays. It then branches on `s.d.project_kind` to run either `agricultural_demands` or `water_supply_demands`, and reads `s.d.loop_type_name` and `s.d.loop_c` directly. Everything hangs off `Tables` as flat members. The root issue is that `Tables` has no structure. Case-scoped working state such as `loop_c`, flows, demands and `accumulation_unit` is mixed with loop topology (`loop_type_name`, `node_name`) and control settings (`project_kind`).

I'm splitting `Tables` into role-named groups: `control`, `network`, `loops`, `case_state` and `report`. Per-case initialisation becomes a `begin_case()` method. I prefer this to keeping the free function, because resetting the case group then belongs to the object that owns it, and the separate header include goes away. The coefficient `loop_c` is set per case from the type tables, so it goes into `case_state`. The type name stays with `loops` because it describes the pipe, not the case. A long `loop_type_name` assertion in the water-supply test needs rewrapping once it gains the `loops.` prefix.

Every test that touched these fields has to move too: agricultural demand, accumulation, the hydraulic report builder, and probably others. Helpers like `set_loops` and `set_adjust` probably need a look as well. The pipe-type test must keep its current expectations unchanged: names resolved by number or band, with their coefficients, and 110 everywhere for water supply. That shows the regrouping changes no behaviour, and that `begin_case()` sets up the arrays the demand routines fill.